Property writes to the database can be left half-applied when an SQLite error hits partway through a write. The name-based overload of Properties::WriteDb also swallows errors, so callers cannot tell it failed. A write should land completely or not at all, and failure should be reported.

Both PropertyRows::WriteDb and Properties::WriteDb(names) open a scoped TransactionLocker. They then run PrepareFileRow followed by InsertFileRows or ReplaceFileRows, and catch CppSQLite3Exception to log it. Nothing in these functions separates the success path from the exception path. My reading is that the locker finishes the transaction the same way in both cases, which would let rows written before a failure stick. I'm making the transaction end with an explicit commit on the success path only. The locker then goes out of scope uncommitted when an exception unwinds, and it should roll back. Putting a rollback call in each catch block would also work, but it is easier to forget and duplicates the logic.

The names overload needs to return bool: false after logging the exception, true on success. When PrepareFileRow declines (create flag false), nothing has been written. I return true there without committing, as before. Every other TransactionLocker user also needs the explicit commit, including the QueueIngest test helper, or its updates will vanish.

Tests should pin three things. An injected SQL failure mid-write leaves no partial rows. A successful write persists. The overload reports false on error.